The sources sit in one flat directory, and several names are cryptic: kini, kvar, Fmoon, S01, TFQorva. Newcomers cannot tell what a file or type is for, and includes give no hint where things live. I want the code grouped into folders by area (app, store, base, clock, gfx, moon) and the unclear types given descriptive names. The program must behave exactly as before, including writing the same settings file byte for byte.

WriteSettingsFile builds a kini, writes each key with kvar wrappers, and saves it to the path. The keys are written in a fixed order: the Qorva marker with kVersionText, then Top, Left, MoonHeight, DispMoonAge, FormColor, MoonColor, MoonShadowColor, TimeColor and TopMost. Its includes name "SettingsFile.h", "Kini.h" and "Kvar.h" with no folder. The function body is already sound. Only the names and include paths are the problem, and they need to match the new layout.

I keep the logic as it is. kini becomes IniFile, kvar becomes IniValue, and the includes become "app/SettingsFile.h", "store/IniFile.h" and "store/IniValue.h". I won't add a compatibility typedef or leave forwarding headers behind. Aliases would keep the old names alive and defeat the point of renaming. The rename has to be complete: every caller moves in the same change. That includes the signal helper and the refresh bench, which include SettingsFile.h, and the bench now constructs MoonWindow where it used to construct TFQorva. The build settings probably need the new include root as well, so I still have to check that.

The renamed IniFile keeps the same Write semantics: it replaces an existing key in place, otherwise it appends. Save also goes through the string list as before. So the file output should not move. The window tests should pin this down by comparing the bytes written on close against the ten expected lines in order, Qorva=0.3 through TopMost=1. Separate tests should cover rejecting files that lack a valid marker, and loading when the file is missing.